The sensor firmware update and the instrument firmware update each carry their own copy of the erase, upload and vector-send sequence. The only difference between them is that the sensor waits before uploading. Keeping two copies risks them drifting apart in status text, error captions or progress. Both updates should run one shared sequence, with the sensor keeping its pause, and should behave for users exactly as they do now.

Today SensorUpdate::RunSensorUpdate and InstrumentUpdate::RunUpdate do the same steps in the same order. They show "Erasing firmware memory...", erase INFO memory and then flash with the extended-addressing flag from the identity, and set the progress to 21. Then they show the upload status, send the firmware, show the restart status and send the vectors. Each failure shows an ErrorOK caption, with the firmware and vector failures sharing "Firmware Upload Error", and each failure returns the negative code. The sensor path alone waits kBeforeUploadMs before sending the firmware.

I am moving the sequence into a free function next to LoaderFailureText. It will take the window, the identity and a pause in milliseconds, and return the negative code on failure or 1 on success. I prefer a pause parameter of zero to a boolean or a second entry point, because the sensor's delay is just a value. Zero skips DelayMs, so the instrument path keeps its timing. A member helper would not work, since the two callers are different classes.

Inside, I need the window's Host and DisplayName and the two-argument LoaderFailureText. I also need a local status lambda that updates and repaints the label and pumps messages. That lambda probably matches what each class's Status does, which is worth checking. Both callers keep their `< 0` check and early return, and the header needs the declaration.

Tests should pin down a few things. Each failure still shows the same caption and returns its code. Progress is 21 after a successful erase. The sensor pauses and the instrument does not. Both paths send the vectors only after the firmware upload succeeds.